The conversion routines for points and mesh cells (GeoPointsToPlane, MeshCellsToPlane) still receive their progress reporting through the platform's Progress label helper. Other forms have already moved to the core feedback interface. The coordinate-conversion forms IdoPoint and PubGrid should report to Label11 the same way, so that core routines no longer depend on platform progress types and every form behaves consistently.

In IdoPoint::Command1_Click and PubGrid::Command1_Click I currently build the progress sink with Progress::toLabel(Label11). I pass it straight into GeoPointsToPlane or MeshCellsToPlane, and once those return I set Label11 to "100 % 完了". The other forms are being switched to a core Feedback type, with a platform-side LabelFeedback adapter that wraps a label. The conversion routines should take a const Feedback& as well, as ListToTableData already does. I'll check their signatures in the projection code and update them if they still name Progress. Otherwise this file is the last mixed caller.

The least disruptive fix is to construct LabelFeedback(Label11) at the call site and include platform/label_feedback.h. I don't want to keep Progress alive as a shim, because that leaves two progress abstractions in place. This file never included platform/progress.h directly, so there is nothing to drop here. The final caption and the early-return paths stay as they are. A test should check two things: the label receives intermediate percentage updates during a conversion, and it ends on the completion text.